Tests that dump a form as the program shows it each carry their own logic for showing the window, waiting for it to become active, waiting for the skin manager to start its skin, painting once and dumping. That logic belongs with the shared dump helpers so that other tests and tools can reuse one routine. Failures should still be reported with the form's class name.

Right now DumpOf in this test file shows the form and forces it to the foreground. It pumps application messages through PumpUntil with a 10000 ms limit until the window is active, then asks SkinManager() for the skinned window. If there is none it returns an unskinned dump. Otherwise it waits for ssRunning, paints all once and returns SkinDump. Both waits report through EXPECT_TRUE, which ties the routine to gtest. I want the shared dump file to own this sequence as DumpOfShownForm. Because that file should not depend on the test framework, the routine returns the lines and fills a failure string. It also gets its own message loop: it calls ProcessMessages and waits on MsgWaitForMultipleObjects against a deadline of 10 s.

After the move, DumpOf becomes a thin wrapper that checks the failure string is empty and returns the lines. The local ProcessApplicationMessages and PumpAppUntil helpers are no longer needed. The shared version also guards against a null SkinManager() and falls back to the unskinned dump in that case. The shared file needs Forms.h, SkinManage.h and <functional>. Its header needs to declare the new routine, and that still needs a look. A test should cover three cases: a form the manager skins yields the skinned dump with an empty failure string; a passed-over form yields the unskinned dump; and a form that never activates produces the "did not become active" message naming its class.